In the gear lock puzzle, a target mark that sits between two gears can be partly painted over by the grey connector bar joining them. This happens when a gear's mark faces toward the gear on its left. The player relies on these marks to know where each gear's arrow must point, so every mark should always be drawn in full. Where a connector runs into a mark, it should stop a little short and leave a small clear gap, so the mark stands out from the bar.

Right now gearLockBackground loops over the four gears and, for each index i, tests several things in turn: first gear i's own target mark, then its dark disc (d < 35), then the connector toward gear i+1 (x between cx + 35 and nextX − 35, |dy| ≤ 3), then the link text. The first test that matches wins. A gear's own mark beats its own connector. But the mark of gear i+1 is only checked on the next pass, after gear i's connector has already had its chance. So any mark of gear i+1 lying on the horizontal band toward gear i is overwritten in grey. The mark spans 36 to 44 units from the centre along its direction, which falls inside the connector's x range, so a mark aimed roughly sideways toward the previous gear probably overlaps the bar.

Moving each gear's mark test ahead of the whole loop makes marks win over everything. I want that test in one place, since both the colouring and the connector need it. So I am writing a helper that checks all four marks with an extra margin. With margin 0 it decides the yellow fill. With margin 2.5 it cuts the connector back, so a thin strip of background stays between bar and mark instead of the grey touching the yellow. The margin widens both the along range and the triangle's half-width, so the gap follows the slanted sides as well as the ends.

One point to keep straight: the wider margin only removes connector pixels. It never adds yellow. A test should check that, for a mark facing the previous gear, a pixel inside the mark on the connector line comes out yellow. It should also check that a connector pixel within 2.5 units of the mark is not grey, while connector pixels well away from any mark stay grey.